Some of the code, in both the program and its shell tests, does not match the house formatting style. Single-statement functions and loop bodies sit on the same line as their header, and one long expectation overruns the column limit. The code should be reformatted to match the style so that an automated format check passes cleanly. Behaviour must not change.

Some one-liners break the formatting rules. The bodies of Program::start, showNotice and showSelector sit inside braces on the same line as the function header. The loop in showAbout that adds each port and device to the about text also keeps its body on the header line. In the shell test, the two if statements that choose between showNotice and showSelector inside the close-by-title-bar loop do the same. The EXPECT_EQ in AboutNamesTheProgramItsVersionAndEachPortsDevice puts its first argument on the opening line, so the long expected string runs past the column limit. This is probably what a formatter configured not to allow short functions, ifs or loops on one line would produce.

The fix is whitespace only. Each body moves to its own line, and the assertion's arguments wrap onto fresh indented lines. I keep the unbraced ifs and loop unbraced and leave every string literal alone, so the expected about text stays byte-for-byte the same. The existing tests stay as they are. They should pass unchanged, and that shows behaviour is preserved. I will rerun the format check on the touched files to confirm nothing else needs changing.